The header comment of the exact clustering variant no longer matches how automata are handled. It says the LSH variant brings prebuilt automata, but automata are now built lazily under a resident budget. The comment should describe the current memory behaviour so readers understand what bounds memory.

The overview comment at the top of this file still says the LSH variant brings its own edges "and prebuilt automata (LazySams::built)". Automata are now built on first use and kept only while those built stay within a resident budget. The LSH header already says this ("built on first use and kept for assemble while they fit the budget of LazySams"), and the tests exercise dropping and rebuilding under budgets. So this comment is stale and points to the wrong mental model. I drop the prebuilt claim and add a paragraph of its own. It says that automata stay resident up to RESIDENT_BUDGET code points. Past that, edge tests and the minimum work through chunks of pairs grouped by their automaton, evicting the automata built longest ago. Memory then tracks the longest texts in use, not the total.

I also note that chunked edge tests join the forest chunk by chunk, so pairs it already connects are skipped. That explains why chunking does not change the result. The ResidentBudgetsGiveTheSameClusters test already checks that. This is a comment-only edit to this file, so no test is needed here. The other files only get line-length reflows, which change no behaviour.